The trend chart loses information a reader needs. Its strip shows only RB0 and RB1, not the rest of port B. Missed samples appear only as small marks under the strip, and what kind of fault caused them is not shown. Stretches of time with no samples at all, such as rows cut from a log, are not shown as unmeasured. A live link that stops answering leaves no visible trace. Time labels fall at odd moments and give no date or time zone. A screen reader sees a scroll area, not a chart. All of this should be fixed.

Today the chart keeps a QDateTimeAxis for the strip's time and hands its plot items a single list of missed sample runs through `missed()`, a vector of index pairs. The strip has two input lanes, and below its plot area it draws a grey mark wherever a sample went unanswered. That loses the kind of fault. It also says nothing about time where the trace has no rows at all: if two samples stand far apart, the line simply joins them. The strip's lanes are unnamed, and the axis ticks are wherever the date-time axis puts them. That axis probably spaces its ticks by a count, not at round clock times, and it shows neither the day nor the zone.

I want the strip to hold all eight bits of port B, with a lane of faults above them and a row for each fault kind. The reduced view already separates faults from holes, so the chart should expose `faults()` and `holes()` in place of `missed()`. The plot item can then colour each fault row, and it can hatch the holes over the whole height so no line is drawn across them. A static `faultColour` and `faultName` let the legend, the plot item and the window agree. I also give the chart a scatter series per fault kind, so the legend carries a swatch for each, as the line series already do for the series. `seriesName` moves onto the chart for the same reason, and the window's copy just forwards to it.

For the time axis I compute the ticks myself rather than tuning the date-time axis. Round local times need a step chosen from the span and the plot's width in pixels, and each tick needs its own date where the day changes. The zone only needs to appear once, on the first tick. Doing this in a public `timeTicks(width)` keeps it testable without painting. `zoneText` and `durationText` are static helpers, so the window's readout and statistics can use the same wording. An edge case is a span that crosses midnight or a zone change: each date label must come from that tick's own day and offset, not from the first tick's.

The live outage is state on the chart, not in the trace. It is an optional pair running from when a sample was due to now. While it lasts, the time shown follows its right end, so the band grows at the edge. Clearing it when samples return must not leave the view stuck. The window checks for an outage on a timer. Finally, `describe()` builds an accessible description and keeps `keys_` explaining the keyboard controls. A factory registered for the class reports the chart with the Chart role.

Tests should pin these behaviours down. Ticks fall on round local times, with a date only where the day changes and the zone on the first. `durationText` gives forms like "19 h 11 min 6.999 s", and `zoneText` gives "UTC+01:00". No drawn line crosses a missed sample or a gap made by cut rows. Holes render in the hatch colour in the exported image, and the faults appear in their own rows.